The staff-record editing screen (职工花名册 >> 职工基本情况编辑) opens at a fixed size no matter how big the host's work area is. On a small work area the window overflows it, and the personal-information tab (个人信息) either squeezes its fields or cuts them off. The screen should fit the available area, and the fields should stay at a usable size and be reachable at every window size.

Right now the constructor calls resize(1120, 660) unconditionally. The detail_ panel is added straight to the pages_ tab widget as the "个人信息" page. When the host's work area is smaller than that, the screen spills past it. Any shrinking left to the layout comes out of the detail fields, because nothing lets them keep their natural size. The fix has two parts. First, I size the screen from host.workArea()->size() and cap it with boundedTo(QSize(1180, 780)). That way a large work area still gets a sensible maximum, and a small one gets exactly what is available. Second, I wrap detail_ in a QScrollArea with setWidgetResizable(true), so the panel fills the tab when there is room and scrolls when there isn't. I set the frame shape to NoFrame so the page looks the same as before on a large screen.

The disabled-color stylesheet and the photo and code-field connections use detail_ directly, so reparenting it into the scroll area should not affect them. Another option is to lower the panel's minimum sizes, but that is exactly the squeezing I want to avoid. The resume_ tab stays unwrapped. A test should check that the screen never exceeds the work area or 1180×780, and that the detail page scrolls rather than shrinks when the area is small.